Sprites land on different pixels depending on the renderer. The software renderer truncates a sprite's float position, while the GPU renderer places it from the float itself, so fractional or negative positions end up a pixel apart. The GPU record should also carry the float place. Then games that switch renderers, or move sprites slowly, look the same on both.

Today the draw paths build a KivSoftDraw whose x and y are KivSpriteTrunc(s->x) plus the offset. That truncates toward zero. The GPU record gets only that whole-pixel place, and the record comment says so. On the GPU, though, a sprite edge at v is rasterised by pixel centres, so the covered pixel is the nearest one, and an exact half goes down. Truncation disagrees for any positive fraction above .5 and for any negative fraction of .5 or more. I'll add a small inline helper in this shared header, computing ceil(v - 0.5) and saturating through KivTruncToInt. I'll use it for the software x and y both in KivSpriteDraw and in the transition halves. Rounding with std::round would send halves away from zero and miss the GPU by one on positive halves, so it has to be this form.

The GPU record should take the float place plus offset when a sprite is given, so slow motion moves on sub-pixels. It keeps d's whole-pixel place and no turn when s is null, and I'll reword the declaration's comment to match. The angle stays truncated. Tests should pin -0.5, 0.49, 0.5, 0.51, 1.5 and -1.2, and the saturation at extreme floats.